In the pack (archive compression) dialog, some labels carry a mnemonic such as "(&S)" but are not tied to any control. Such a label shows the ampersand literally instead of an underlined letter, and the shortcut does nothing. Every label with a mnemonic should be attached to its control, so that the text displays correctly and the key moves focus to that control.

A QLabel only treats "&" as a mnemonic marker when it has a buddy. Without one, Qt renders the text as is, so the user sees "(&S)" rather than "(S)" and pressing the accelerator does nothing. In TFormPack, some labels built with mnemonic text probably never get setBuddy called. I still need to look at which ones, likely those next to the combo boxes and line edits on the packer pages. The fix belongs in the dialog's construction, giving each such label its buddy. Rewriting the label texts without "&" would hide the symptom but drop the keyboard access.

For the test, I build the form with kAll so that every page exists. Then I walk all of its QLabel children and collect each one whose text still contains an "&" after every "&&" (a literal ampersand) is removed, but which has no buddy. The result must be an empty list, and comparing against an empty QStringList makes any failure print only how many offending texts there are. This pins the rule for all pages at once, so a label added later cannot quietly break it.